Several buttons in the windows still have no keyboard access key: "Apply changes", "Refresh", "Restore original…", "Undo last change", "History…" and the "Keep a history of changes" checkbox. Keyboard users should be able to reach each of them with an Alt+letter shortcut.

The table kAccessKeys maps each button's plain label to its label with an ampersand marking the access letter. Its comment says no two buttons of a window may share a letter. The table has ten entries today, and none covers the newer labels, so those controls get no mnemonic. I am adding six pairs and growing the array size from 10 to 16 to match, because std::array rejects more initializers than its declared size.

The hard part is choosing letters that don't clash. A, R and U are free. "Restore original…" can't take R because "Refresh" uses it, so it takes s. "History…" can't take H because "Change" already has h, so it takes i. "Keep a history of changes" takes K. I still need to check the table entries I haven't reread, in case any of them already use s, i, k, a or u in the same window. The keys have to match the labels exactly, including the single ellipsis character in "…". A test should confirm that every access letter is unique within each window.